On start-up with the GPS receiver and the motion sensor, the buoy measures its oscillator against the sensor's time stamps. If that measurement starts just as a GPS burst holds up the main loop, the starting sample has waited in the port, and the wait is counted as drift. The first tick period is then wrong. The day-long clock test only checks the final tick, so it cannot catch this. The first sensor-based correction should land within one sample in a minute of the true oscillator rate. A sensor whose own counter drifts should still be corrected by the GPS comparison. The simulator needs a way to make the sensor's counter run off-rate so this can be tested.

Right now `inicio_medida_sensor` takes `TernaTiempos1` as the start stamp from whatever sample is being handled when it is called. `Correccion_Reloj_porWaves` ends the measurement once the shared count passes 600. The first fix can hold the loop for about a fifth of a second. A start requested then falls on a sample stamped well before the count began, and the whole delay reads as oscillator error. I could compensate for the burst or skip a fixed number of samples after it. But the lag is not a fixed size, and the sample itself shows it. So I will note `millis()` at the start. While the count is still small (between 0 and 10), I restart the measurement if a later sample's stamp has moved on by more than the processing time has, with a margin of 10 ms for the loop's jitter. The stamp difference is taken as unsigned and then cast to signed so it survives counter wrap. A non-positive difference never triggers a restart.

The clock test should check the first correction directly. It should be of kind "sensor", and its period should be within 48000 × 1700 ppm of the ideal, which is about one sample in 600. The final tick check moves to a second case. In that case the simulator makes the sensor's counter run 3000 ppm fast. The first sensor correction must then come out more than 2000 ppm low. Over 12 hours the GPS comparison must still bring the tick within 6 counts of the ideal, with the offset held within 3 s. For this the simulated sensor has to scale its stamps by a configurable ppm, exposed as a command-line option.

Other tests may shift as well. The buoy's clock now keeps its own pace between GPS settings, and a setting can move it by part of a second. So in the SD card test a second may hold 11 samples as well as 9. The raw file may also run somewhat longer while still closing near 00:20.